In batch mode, a still (non-animated) chat-line markup is currently emitted at whatever length it comes out to, even when that exceeds the chat line length limit, so it can be rejected or cut off when pasted. Batch output should fit still chat lines to the limit and report on standard error when it does so. Animated output stays as it is.

Today markupBytes always builds the markup with markupOf, whether or not the design moves, and then optionally re-encodes it for CP932 output. Nothing checks the length of a still chat line. Other code probably already fits output to the limit, and I will route the still case through that shared limitedMarkup helper from cli/LengthLimit.h instead of writing a second trimming routine here. It takes the same format, design and table, plus a stream for notices, and I will pass std::cerr so stdout stays clean for the bytes themselves. The moving flag is already computed, so a ternary on it keeps animated designs on plain markupOf. They animate frame by frame or as lines, and a single-line limit probably does not apply to them.

One thing still needs a look: the CP932 conversion happens after limiting, so I should confirm that the limit is measured in a way that still holds after encoding. Tests should pin down three things. An over-long still design is fitted and a notice appears on stderr. A design within the limit is unchanged and produces no notice. A moving design is left untouched.